The login window tests drive the dialog by calling its handlers directly: FormShow, BitBtnComfirmClick on TfmLogin, and MILogInClick on the main window. That binds the tests to handler names and keeps those methods public only for the tests. It also means nothing checks that the buttons, menu item and show event are actually wired to the handlers. The tests should act the way a user does: show the window, click the named button or menu item, and re-show the window. Then the handlers can become private to TfmLogin and the wiring gets exercised.

Today the login tests reach into TfmLogin and TfmMain and call handler methods as if they were API. WhenSignIn and WhenChangePassword fill in the fields and then call f->BitBtnComfirmClick(). The password-mismatch case in PasswordChange does the same. WindowOffersOperatorsAndPreselectsTheLastOne calls f.FormShow() three times to refill the combo box, and the sign-in tests call w.MILogInClick(). Since the dialog already overrides showEvent, showing the window probably runs FormShow anyway. So the direct calls add nothing except a dependency on the names, and they leave the connections unchecked. I want to move FormShow, CBNameChange and BitBtnComfirmClick into the private section of TfmLogin, next to SignInTyped and ChangeTypedPassword. Apply stays public.

For clicks I'll use the shared test::Click helper from the support find-child header, addressing a child by its object name: "BitBtnComfirm" on the dialog and "MILogIn" on the main window. This is the same form the neighbouring setup-window tests use for "BtnApply" and "BitBtnPost", so the suites stay uniform. I could have made the tests friends of the class, but that keeps them coupled to handler names and still skips the signal wiring, so I'd rather drive the UI. This file uses test::Click, so it probably needs the support/gui/findchild.h include the other test files take. I should confirm whether its existing includes already pull that in.

The awkward case is refilling on re-show. Calling show() on a window that is already visible delivers no new show event. To repeat the refill after SaveLastOperator changes, the test has to hide() and then show() again. That is what a user sees when the window is reopened, and it is the only way the preselection is re-evaluated. With "clerk" saved, the combo should still hold 2 entries with "Clerk" current. With "Worker" saved, which is not an operator, currentIndex should be -1. These checks must now hold through real show events.

The test should pin a few things down. The confirm button really triggers the confirm logic, including refusing mismatched passwords and keeping the window visible with the "两次输入的新密码不一致，请重新输入！" prompt. The MILogIn menu item really opens the login flow, producing the "登陆失败！请检查用户名和密码。" message for a wrong password. The combo box's contents and preselection are rebuilt on each showing. If any signal is not connected, these tests will now fail, which is the point.